The IES fuzzer only checks that a file which reads writes back to the same numbers and that calculations finish. The reader now refuses files whose derived values overflow, so the fuzzer should also catch any accepted file whose intensities or flux are infinite, rather than let it reach a part or a calculation.

Today the fuzz entry point calls ReadIesText, returns on a failed read, and then runs CheckRoundTrip and the keyword checks. Nothing checks that what was accepted is finite. A file with all-finite numbers can still yield an infinite intensity, for example from a candela value times a large multiplier, or an infinite flux from summing large intensities. Before, that would have become a part storing an infinite flux. The reader is being changed to refuse such files and to name the field, through NonFiniteDerivedValue. The fuzzer should hold it to that promise.

So after a successful read I trap if NonFiniteDerivedValue returns anything non-empty, or if PeakIntensity or TotalLuminousFlux is not finite. The two direct std::isfinite checks matter: they cover the case where NonFiniteDerivedValue itself misses a path to infinity. They need <cmath>, and the header comment should say the new invariant. The reader tests pin down each refused field and show that large values with finite products still read.